The rename benchmark's working pool is rebuilt from the master copy right before each run. The kernel flushes that freshly copied data to disk while the timed rename run is going on, so the measured time includes unrelated write-back and is noisy. The copy should be fully on disk before timing starts.

ResetRenamePool builds the path from Sized(o, "rename"), removes whatever is there with fs::remove_all, copies the master tree into it with fs::copy recursively, and returns the path. The copy finishes as soon as the data sits in the page cache, so the dirty pages and metadata are probably written out a few seconds later, which is about when the rename workload is being timed. That write-back competes for the device and skews the rename numbers. The fix is to force the copy to disk before returning. I open the work directory read-only with O_DIRECTORY and O_CLOEXEC and call syncfs on that descriptor. This flushes the whole filesystem that holds the pool in one call, which is cheaper than fsyncing every copied file and more targeted than a global sync(). If open fails, I skip the sync rather than abort, because the pool is still usable and only timing precision suffers. I also ignore syncfs's return value. This needs the fcntl.h and unistd.h includes.

A test can only confirm that ResetRenamePool still returns a correct copy of master. The timing benefit is something to check by hand, by looking for less variance between runs.